A function word in a sentence is wrongly accepted as naming the word a value writes before a number. The fix should accept a short word only when it shortens a longer value word. "of" in "of 4b" should still match a value "Office 4B". "at" in "at 4" should not match a value "AT-4", because that value writes the word "at" itself. Without this, matches come out wrong.

Today `holds_under` looks up the words that values write before a given number and letter. It returns true when `word` is non-empty and any non-empty stored word is named by it through `names_part_word`. That is too loose. A value like "AT-4" writes "at" as-is, so the sentence's "at 4" passes as held under a word when it is really only the same word. What I want is the case where the sentence's word shortens a longer value word, like "of" for "Office". So I am renaming it to `holds_under_shortened` and making it require `word.size() >= 2`. It now accepts only a stored word strictly longer than `word` that `word` abbreviates, using `abbreviates`. I considered calling `writes_word_itself` to rule out "AT-4" here, but the length-and-abbreviation test says the intended meaning directly.

`field_holds_number_letter_under` must call the new name, and the header comments need to match. The resolver side also needs a way to see when a value writes the word itself, so designators can stop treating a written word as a name. Tests should pin down both cases: "of 4b" beside "Office 4B" holds, and "at 4" beside "AT-4" does not. Single-letter words should also be checked, since they are now refused.